Loading a large variant library is slower and heavier on memory than it should be. Every class, theme and variant name, every example text and every check-point rule is its own small heap string, and each example's check points sit in their own growable array. Thousands of examples therefore mean tens of thousands of separate allocations, plus repeated reallocation as lists grow. The library tree should keep its text and records in storage owned by the loaded library, so loading is fast and compact. Parsing and writing the text source format must behave exactly as before.

Today the source-format parser fills the tree with owning values. `ParseExample` builds the sentence in a local `std::string`, then moves it into `example.Text`. Each bracket becomes a `TCheckPoint` emplaced straight into `example.CheckPoints`, with its `Rule` copied from the bracket. The finished example is moved into `variant->Examples`. Class, theme and variant names are assigned from `c.Rest`. The tree's fields are changing to views and to lists whose records live in a store held with the library. Every place that builds the tree therefore has to copy its data into that store, and must not leave a view pointing at a temporary such as the line being parsed or the bracket's rule.

For names, I keep `c.Rest` through `src.Store.Keep`, so the tree owns nothing and the text outlives the parse. `ParseExample` needs the store, so it takes a `TLibraryStore&`, and the caller passes `src.Store`. The sentence is still built up in a local string, because its final length is unknown until the line ends. Only the finished text is kept. Check points have the same problem: the store hands out a fixed-size run of records through `CheckPointRecords`, and the count is unknown while scanning. So I gather them in a local vector and copy them into the store in one step at the end. I skip that step when there are none, so an example without brackets keeps an empty list and `CheckPointsLine` still comes out 0. Each rule is kept as soon as its check point is made. The parsed example is appended with `store.Append` instead of `push_back`.

I could write check points into store records one at a time as they are found. That would mean growing the run again and again, which is the very reallocation this work is meant to remove. A local vector per line is cheap and is thrown away at once.

One edge case is a line that fails partway. Rules kept before the failure stay in the store but belong to no example. That costs a little space but breaks nothing, and no example is appended, just as before. Empty text and empty rules have to work too. The store's `Keep` guards its copy on non-empty text, so those are fine.

The writer side only reads the tree, but its helpers took `const std::string&`. `Writable`, `EscapedRule`, `Named` and `U` should take `std::string_view` so they accept the new fields without building a string. `Writable` can compare against `s.npos` directly. `U` passes a view on to `AnsiToUtf8`, whose signature still needs a look to make sure it takes a view. In `WriteExample`, I read each check point by value rather than by reference. The list may hand out decoded values, since check points read from a packed line can come straight from its byte groups, so a reference to an element may not exist. The tests that build trees by hand also have to change: they need a store, `Keep` for texts, and `CheckPointRecords` for check points.

Tests should pin down a few things. Parsing a source with names, bracketed answers, escaped rules and examples without check points must give the same tree as before. A pack-then-unpack round trip of awkward texts must come back exactly. Check-point rules and texts must stay valid after the input string is gone. An erroneous example line must still add no example while leaving earlier examples in place.